Turning on UseMonitorDLL for a status bar loads the keyboard monitor library at once, even when the bar has no enabled lock panel that would use it. A bar without one should keep its own keyboard hook, leave the library unloaded and report UseMonitorDLL as off. A form whose stored flag is read before its panels should be judged on the panels it actually ends up with.

Right now SetUseMonitorDLL sets useMonitorDLL_, calls UpdateKeyboardHooks, and then calls InitKbMonDLL itself whenever the flag is turned on and the library isn't loaded yet. That load happens whether or not any panel needs it. Enabled lock panels already load the library as they register with it, probably from inside UpdateKeyboardHooks. So the explicit load is the wrong step: the question to ask afterwards is simply whether KbMonDLL_Loaded ended up true. If it didn't, either because no library was found or because no enabled lock panel asked for it, I set the flag back to false and rerun UpdateKeyboardHooks so the bar's own hook returns. In the designer I raise "Could not load " + KbMonDLLName, as today.

I'm putting that check in a private CheckMonitorLoaded(bool Report) and declaring it in the header. There's a catch with form streaming: the flag is set before the panels are read, so checking in the setter would wrongly turn it off. While IsLoading() is true I skip the check, and Loaded runs it with Report false so reading a form never throws. The test should disable the only caps panel, turn the flag on, and expect no load, the flag off and zero MonitorRegistrations. After re-enabling the panel, turning the flag on should give a loaded library and one registration, and turning it off should unload it again.